Reading a module from the command line always takes the full 12 seconds after the first character, even when the dump has long been complete. Commands that read the module, such as verify, should finish as soon as the dump is in. A way to keep the old full wait, matching the window, should remain.

Today runReadBack builds a ReadBackSession with only its links. That session behaves like the window. It takes one character per poll and parses 12 seconds after the first character, so every CLI read pays that whole delay. The session now accepts options. I want it to take every waiting character at once, and to end as soon as the dump is complete and the line has gone quiet. With a new fullWait parameter it can still end at the fixed 12 s. Callers pass that flag along, and the header comment describes both behaviours. I am keeping the window's default path unchanged rather than making the session faster for everyone.

The progress report also needs fixing. It fires on characters % reportEvery == 0, which only works when the count rises by exactly one each time. Once a single poll can add many characters, the count can jump past the multiples, and reports would be skipped. So I track the last reported count and report whenever characters / reportEvery changes. A test should feed reads in large chunks and check that a report still appears each time a reportEvery boundary is crossed.